Saving an animation over an existing file has three faults. The new file takes the default mode for new files instead of the old file's, so a private 0600 file becomes 0644, and its owner is lost when root saves someone else's file. A name of 249 to 255 bytes fails with "File name too long", although the file system accepts it. Saving to a named pipe that nobody reads blocks forever. A save should keep the replaced file's mode and owner, accept any name the file system takes, and fail at once on a pipe with no reader.

Today `AtomicFile::Create` builds its temporary name as the target plus ".XXXXXX", makes it with `mkostemp`, and always gives it `NewFileMode()`. After the rename, the saved file has that mode and the saver's ownership, whatever the old file had. When the target already exists as something other than a regular file, such as a device or a pipe, it opens it with `O_WRONLY | O_TRUNC`. That call waits for a reader, so a pipe with no reader hangs the save.

The long-name failure comes from the suffix. Seven extra bytes push any name of 249 bytes or more past the 255-byte component limit, so `mkostemp` fails before anything is written. I will not trim or hash the target's name. I will use a short fixed temporary name in the same folder, ".lumora-" plus the random part, because its length does not depend on the target. It has to stay in the same folder so the rename stays on one file system. For mode and owner, I will `lstat` the target after creating the temporary file. If it is a regular file, I copy its permission bits and, when its uid or gid differs from the effective ones, try `fchown`. Only root will usually succeed, and a refusal must not fail the save. Otherwise the file keeps the default mode for new files.

For the pipe I considered a timeout or opening it read-write. Read-write would never block, but bytes would go into a pipe nobody drains. The cleaner choice is to open with `O_NONBLOCK`: with no reader the open fails with ENXIO at once. Once a reader is there, I clear `O_NONBLOCK` so the writes block normally. I split this into its own in-place open path that knows whether the target is a pipe, and I drop `O_TRUNC` for pipes. `ReplaceFileBytes` can use a shared write-all helper instead of its own loop.

The tests in this file need to pin all three faults down. The success test becomes one that sets the old file to 0600 and, when the test runs as root, hands it to `kNobody`. It then expects the saved file to keep 0600 and the matching uid. A second test saves to a name of exactly 255 bytes, 251 'n' characters plus ".out", and expects only that name in the folder. Several tests now make numbered folders, so a small fixture helper to create a fresh one is worth adding.

The pipe test makes a fifo and expects each writer, with no reader, to exit with 1 rather than hang. The AVI writer seeks back to patch its headers, which a pipe cannot do, so refusing is all I ask of it. For the others, I open the read end non-blocking first, as `cat pipe > copy &` would, then fork the writer. I poll and read until the read returns zero. The bytes must exceed 64 KiB and start with "GIF89a", and the path must still be a fifo afterwards, not a regular file renamed over it.

A wrong build hangs, and the test run must still finish. Every child, both in `RunInChild` and the pipe test's own fork, arms an alarm of twenty seconds, so a stuck writer ends by a signal the test reports. The poll in the reader uses the same limit. Before any writer opens, a fifo's read end polls neither readable nor hung up, so the loop waits for the writer rather than ending early.